When a template contains a badly formed macro name inside a definition's text, the compile warns about it, but the warning gives no hint of where the problem is. In a long template, or when the bad text came from the project, the user has to search for it by hand. Such warnings should name the template file and the line the bad name is on. When the text came from the project, they should name the project item being compiled. This makes them as easy to follow as the other file-level messages in the same log.

Right now findNextMacro builds a MacroStep of kind warning that carries only the message text. When run reaches that step, it calls progress_.reportMessage(step.message) with no place, so the log line says nothing about location. Parsing happens once per stored value in parsedText, and the result is cached in slot.parsed. So by the time the warning is reported, the parse context is gone. The line has to be worked out at parse time and stored on the step, not looked up later in run.

The store needs to remember where each template definition's text starts. I'm adding a line to MacroStore::add and to its Slot, and readTemplateLines passes it through addDefinition. For a "scriv-" section the text begins on the line after its header, so that case adds one to headerLine. In parsedText I save two things alongside parsingProjectText_: the text being parsed as parsingRoot_, and its starting line as parsingLine_. The line is the slot's line for template text and -1 for project text. All three go back to their old values on both the normal and the exception path, so a nested parse doesn't leave a stale root behind. The view findNextMacro receives is probably a sub-view of that root. Its offset from the root's start, plus `at`, tells how far into the stored text the bad name is. Body lines were joined with '\r', so counting '\r' before that point gives the extra lines. If the view doesn't fall inside the root, or the line is unknown, warningLine returns 0 rather than guessing. For project text it passes the -1 through.

At report time, placeOfWarning turns a positive line into the shown template path, using templateFile_, which loadTemplateText sets. A negative line becomes placeOf the compiled wrapper, when there is one. Anything else gets an empty place, and Progress then reports the message exactly as before. Progress also now compares the placed text when dropping repeated warnings. So the same bad name on two different lines is reported twice, where before it was reported once.

Tests should load a template where a multi-line "scriv-" section has a bad macro name a few lines into its body, and check that the reported line is the header line plus the offset. A single-line definition should report its header line. The same bad name in project text should name the element. A value whose line is unknown should still give the bare message.